The reinstall window cannot yet inspect a database or run an upgrade. Connect does nothing, and every upgrade step just reports "not reached". The tool needs to read what the target database holds before it upgrades anything: its version stamp, its languages, and whether it supports archives and external databases. It also needs to know what the installer left beside the program, so users can actually upgrade a database from the window.

Today BConnectClick and InspectDatabase are empty, and RunUpgradeStep returns 1 without doing anything. The form header declares nothing for reading the database or the installation files. I want each reader to take a snapshot of the window's five connection fields: server, database, user, password and the trusted-connection flag. The readers then don't touch the controls directly, and they can run against values captured once per user action. That is why I add a small value struct next to the form class and forward-declare TIDList rather than including it. Each reader opens its own connection for one query and frees it before returning, so no connection is held between actions.

ReadDatabaseVersion returns false when the encrypted copy of the stamp names a different version than the plain column. If the stamp table has no row, it leaves Version alone. LicenceNumber and TargetLanguages read files that sit beside the program and give empty results when a file is absent. The implementations belong in the inspection and step sources. Tests should pin down the empty-table case, the mismatch case, and the missing-file case.